The test helper that returns a state file's innermost data only unwraps gzip and RZIP. A bsnes state file or a Mesen state comes back unchanged. The new real-state fixtures in those formats can't be compared at the level of their decoded content, so tests can't check that a save touched only the party block.

Right now innermost checks for the gzip magic and the "#RZIPv" prefix and returns the file itself for anything else. The fixtures now include a bsnes .bst slot and a Mesen .mss file, and the state-file tests tell these apart by their first bytes: 00 00 22 5A for bsnes and "MSS" for Mesen. For these files innermost should return what the format layer actually edits. I'll reuse the helpers in StandaloneStateFixtures, serializerOf and mesenPartsOf(...).entries, instead of writing second decoders in FormatFixtures, so that only one independent reading of each format exists.

Read little-endian, the bsnes signature is the word 0x5A220000, and each branch needs a size guard of 4 or 3 bytes before it reads. The header comment in FormatFixtures.h has to list the new cases. A test should show that innermost of each real fixture gives its decoded serializer or its entries, and that a plain state still comes back unchanged.